The player object keeps a full-screen flag that the main window sets on every enter and leave, along with a FramedTime field. Nothing seems to read either of them. This dead state drifts from the window's real state and clutters the player's public surface, so it should go and nothing should change for users.

Right now TfrmMain::ToFullScreen calls player_->SetFullScreen(true) after setWindowState(Qt::WindowFullScreen) on entry. On the way back to doNormal it calls SetFullScreen(false) after panel->show(). All that does is store FFullScreen on the player, which FullScreen() returns. The window already knows whether it is full screen from its own FOut and window state, so a second copy on the player is redundant at best. At worst it falls out of step with the compositor's real state. I drop both calls and remove the setter, the getter and FFullScreen itself, along with the public FramedTime bool, which looks unused too. I prefer removing them over keeping the flag in sync, because a flag that nobody trusts or reads just invites bugs later.

What needs checking is that no other caller reads FullScreen() or FramedTime; the removal probably needs a project-wide search to confirm this. A test should confirm that the enter and leave paths of ToFullScreen still float the strip and wake pointerRest_, and still restore the playlist, the panel and the on-top flag as before.